The graph-window tests are harder to read and to debug than they should be. The night-shading check in the tide graph test only passes if the shade comes out as one exact colour, and it ties the test to the graphs code's internal shading colour. Some assertions join two conditions into one, so a failure does not say which part broke. The Locbox check prints nothing useful when it fails, and several lines run past the column limit. The tests should check what a user sees, report failures clearly, and match the project's formatting, with no change in what they cover.

The weakest part is the night-shading check in SavesPrintsAndShadesTheNight. Right now it includes graphs/SkyShading.h, asks NightShadeColour(true) for the shade, builds a qRgb from it, and walks every third pixel of every third row of both pictures after converting them to RGB32. It expects that exact value in the shaded picture and not in the plain one. So the test depends on how the graph code picks and paints its shade. If the shade is ever blended, antialiased, drawn with some transparency, or lightly tinted, no pixel will equal that colour, and the test fails even though the night is clearly shaded. It also breaks the other way: any unrelated pixel that happens to match the colour in the plain picture fails it too.

I want the test to state the property a user cares about: turning on SunAndMoon visibly changes a large part of the picture. I'll compare the plain and shaded images and require the share of differing pixels to be above 0.2, using a differingShare helper. I need to confirm that helper is reachable from this test, or put it with the other image helpers the graph tests use. The threshold follows from the scene. For a mid-June day at this port the nights cover roughly a third of the plotted span, so 0.2 sits safely below that. It is also far above what the sun and moon markers alone could change. With the colour no longer needed, the SkyShading include goes away. The existing ASSERT_FALSE(plain.isNull()) still guards the comparison, and the two pictures come from the same widget, so they should be the same size.

I also considered keeping a colour search and allowing a tolerance. That still hard-codes the palette and still reaches into the drawing internals. Measuring how much of the picture differs is simpler and states the intent directly.

Several other assertions need the same clarity. In PagesMidnightAnAbortedRunAndLeaving, Midnight_Off checked and midnight_on unchecked sit in one EXPECT_TRUE joined with &&. I'll split that into an EXPECT_TRUE and an EXPECT_FALSE so a failure names the action at fault. The stream graph test has the same pattern for ZoomOut and ZoomIn and gets the same split. In the bundled-port test, the Locbox text goes into a local string, and the assertion streams it on failure, so a wrong port name shows up in the output. The high/low list size check currently casts the QListWidget count to std::size_t. Comparing std::ssize of highLowList() with the signed count reads better and needs no cast. In the GROUNDS search, l.npos is shorter than std::string::npos and means the same.

The rest is formatting. The cursor lambda in CursorFollowsTheClock, the label vector in the stream test, the casts and array comparison in the TidePass tests, and GraphProgram::actionIn all run past the column limit. I'll wrap them, give actionIn shorter parameter names, and add a small Columns alias for the cases struct. None of this changes behaviour.

What the tests should still pin down stays the same: the waters match the tide table, the passage grounds a 2.5 m draught, the cursor and zoom behave as before, and the midnight toggle works. The shading test must still fail when SunAndMoon adds no shade, because the plain and shaded pictures would then differ by far less than 0.2. It should pass whatever exact colour the shade turns out to be.